The merge fuzz check only ever merges into classic TIFF, so BigTIFF output and BigTIFF-specific behaviour go unfuzzed. The check should also exercise a BigTIFF merge and confirm that the report agrees with the format of the output it produced.

Today CheckMerge writes the fuzz inputs to a private folder and merges them twice. It aborts if the result code falls outside {1, 0, -1, -2, -3}, if a temporary file is left behind, if an output and success do not go together, if the report disagrees with the result, or if the two merges of the same bytes differ. Both merges produce classic TIFF. Merging can now also write BigTIFF, chosen with a format such as bigtiff, classic or auto, and the corpus is gaining BigTIFF inputs with LONG8 and IFD8 fields. A BigTIFF writer bug would therefore slip past the fuzzer.

I am adding a third merge that asks for BigTIFF, and keeping the two classic merges for the determinism comparison. The report has to match the output's format as well as the result, so a BigTIFF request that quietly writes version 42 should abort. The implementation needs the same cleanup and success checks for that third merge, and the header comment must state the new promise.